ReadPicture has to remember to close its file descriptor by hand on every exit: after a failed stat, when the file is not a regular file or is larger than kMaxPicture, after a read error, and at the end. Each new early return is another chance to leak a descriptor. The function should release the descriptor on every path by itself, report the same errors as it does today, and match the file-handling style used elsewhere in the project.

Right now ReadPicture opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses anything that is not a regular file or is over kMaxPicture, then reads in a loop that retries on EINTR. Every failure branch does its own ::close(fd), and the two error branches also save errno into a local first so that close cannot overwrite it. This is correct as it stands, but it is fragile. The project now has an owning descriptor, platform::UniqueFd, whose tests show that it closes what it owns exactly once, gives up ownership through Release, and reports Valid. Server::Media is moving to the same pattern. So I'll hold the descriptor in UniqueFd, use fd.Get() for fstat and read, test fd.Valid() after open, and drop every manual close. That needs the platform/platform.h include.

I need to think about errno. The descriptor is now closed in the destructor, after base::SysError has already been built from errno inside the return expression. Closing can no longer clobber errno before it is read, which is why the saved `err` locals can go. The behaviour should stay the same: an empty path still returns an empty object, and the size check still fails with "the picture is too large". Short reads still resize the data to the bytes actually read. A test could check that repeated failing calls, such as on a directory or an oversized file, leave no extra descriptors open. The UniqueFd move and reassignment semantics are already covered by their own test.